The factory content writer builds each playback system's encoder data separately at 44.1 kHz and at 48 kHz. Each rate gets its own independent room rendering. A room's early reflections, noise and decay can therefore come out differently depending on the host's sample rate, so the same factory room does not sound the same at both rates. Each playback system should be one room that only differs by rate: both rates' encoder files should come from a single rendering of it. The supported rates should be defined in one place and not repeated in the writer.

Today the writer builds one job per space, playback system and rate. Each job calls `encoderBlock (room, loudspeakers)` on its rate's `FactoryRateContext`, which renders the room from scratch at that rate. A room model with jittered image delays and levels, random noise tails and rate-dependent band masks then yields two different rooms. The writes at the end loop over jobs and emit one bin file per job's rate. The rate table at the top of the file hard-codes 44100 and 48000.

The context now separates `realise` from `encoderBlock (realisation)`. A realisation made at the highest rate is meant to cover every rate from the lowest up to it, since the room context carries a `lowestRate`. So I make one job per space and system. It realises once on the 48 kHz context and then asks each rate's context to encode that same realisation, keeping a map from rate to bytes. I could keep per-rate jobs and share a realisation through a cache, but that couples jobs and complicates the threading. One job doing both encodes is simpler, and the longest-room-first sort still balances the threads since jobs stay per room. The rate table should read `FactoryRateContext::lowestRate` and `highestRate` so the writer and context can't disagree. The final write loop iterates over the job's map and writes one file per rate, so the file names are unchanged. Each job now takes longer and there are fewer of them, which is fine.

Realising at the highest rate matters because downsampling a 48 kHz realisation to 44.1 kHz is well defined, and the reverse is not. The old room-and-pair `encoderBlock` overload stays for other callers. A host-level test should render the same room at both rates and check that the responses match apart from rate, and that each decays evenly to its design T30.